Each benchmark program keeps its own private copy of the median helper and of the routine that prints the tab-separated FIGURE line. These copies have already drifted apart. One averages the two middle values when the run count is even, while the others take the upper one. The printers also differ in the parameter types they accept. I want a single definition shared by every bench, so that figures are computed and reported the same way everywhere. The FIGURE line layout that downstream tooling reads must stay exactly as it is today.

In the start-up bench, Median takes a copy of the vector, sorts it and returns the element at size/2. PrintFigure takes a const char* figure and reference, a QByteArray target, and the subject and reference values. It prints FIGURE, the figure name, the subject to three decimals, the reference name, the reference value to three decimals, the ratio subject/value to two decimals, and the target. The wall-time figure gets the target 1.5, formatted through QByteArray::number(kTargetRatio, 'f', 1). The processor-time figure gets "-". The other benches carry near-identical copies. The journal-statement bench's Median averages the middle pair for even sizes, and the dialog bench writes the FIGURE line inline with printf. Left alone, these copies will keep diverging.

I'll have every bench include one shared header and call TBenchFigures::Median and TBenchFigures::Print. I'm sharing a header rather than patching each copy into agreement because the next bench would otherwise copy whichever version happens to be nearest. Print has to accept what the callers pass today. That means plain C strings here and in the dialog bench, QString names elsewhere, and targets given as QByteArray, QString or string literals. I'll probably use QString parameters, so that literals and QByteArray convert implicitly. The shared Median has to settle the even-count case. For odd run counts both existing forms agree, so only even counts change. An empty vector would fail on the element access, but each bench probably insists on at least one run. That is worth checking.

A test should pin down that the FIGURE line comes out byte for byte as before for known inputs, including the two-decimal ratio and the target column as both a number and "-". It should also pin down Median on odd and even samples, and that the input order does not matter.